The code pane can write Visual Basic or LibreOffice Basic, but not Gambas. I want Gambas offered as a language, from the Language choice and through --dialect gambas. Gambas has no constants for its boxes, so the constants choice should not apply there. Gambas string literals use backslash escapes, and the pane's colouring should find where those literals really end.

Today basicSpans scans a string literal from its opening quotation mark to the next mark, skipping only a doubled mark. That is right for Visual Basic. Gambas literals escape with a backslash, though, so code such as Message("Say \"hi\"") would have the string colour end at the escaped mark, and the rest of the line would be coloured wrongly. I am giving basicSpans a backslashEscapes flag that defaults to false, so existing callers and Visual Basic behaviour stay as they are. When the flag is set, a backslash takes the next character with it. I clamp the step with std::min so that a backslash last on the line cannot run past the line's size. I keep the flag on BasicHighlighter rather than passing the dialect itself, because the highlighter only cares about escaping.

BasicHighlighter::setBackslashEscapes calls rehighlight only when the setting actually changes. The code view passes the setting through to it. MainWindow::setCodeOptions sets it from options.gambas() and disables the constants combo box for Gambas. Tests should pin down three cases: an escaped mark and a trailing escaped backslash with the flag on, a plain "C:\" literal ending at its mark with the flag off, and a backslash at the very end of the line.